The Notify button on the base options form reads the portal settings and then does nothing. Users cannot choose or change notification recipients from it. Clicking it should open the recipients dialog with the current recipients. Cancelling should leave them as they were.

Right now TfrmBaseOpt::btnNotifyClick reads kPortalStartupQuery into PortalStartup and kPortalServiceQuery into PortalServiceUrl. It then stops, with a comment saying NotifyXml stays untouched until the notification forms exist. The notification forms are available now, so the placeholder can go. I'll include forms/KtNotify.h and assign NotifyXml from EditRecipients(this, NotifyXml, PortalStartup, PortalServiceUrl). The helper gets the freshly read portal settings, and the form keeps no dialog logic of its own. I'm relying on EditRecipients to hand back the incoming XML unchanged on cancel. That belongs to the helper, and I should confirm it does.

The BaseOptTest NotificationRecipients test has to cope with the dialog being modal. A zero-delay QTimer can find the TfrmNotify top-level widget while InModal() is true and check that grReceive->Cells(0, 1) shows the existing recipient LIWEI. It then clicks btnCancel. After that the test asserts the dialog actually opened, the portal values were read, and NotifyXml still equals the chosen value. The language-file test should also learn to build TfrmNotify and TfrmPortalUser.